Checking the change history from the maintenance menu gets slow once the history file grows long. Every line is read in full before anything is checked. Each value, including the two hashes and the numbers, is turned into text in the code page first and only then looked at. The month and the function name are the same on almost every line, yet they are rebuilt each time. I want reading a history line to cost far less, with exactly the same result: the same record, the same hashes, and the same "changed" verdict for every line.

Today `inspect` calls `records::parseLine`, which splits the line on its quotes and commas and then decodes each value through `cp932::decode` into a `QStringList`. After that, `isHash` walks `QChar`s, and `numberOf` calls `QString::toLongLong` and rejects a leading plus. The two hashes are converted back with `toLatin1()`: one is kept as `previous`, and the other is compared with `h.hexSoFar()`. So every line pays for decoding fourteen values, even though the hashes and the numbers are plain ASCII and end up as bytes or integers anyway.

I want the splitting and the decoding to be separate steps. In the record file code, the loop that finds the quoted values can hand back `QByteArrayView`s into the line as a `LineViews` under the name `splitLine`. `parseLine` then becomes a thin wrapper that decodes those views, so its other callers see no difference. Keeping `parseLine` and adding a second, near-copy parser only for the history file would leave two parsers to keep in step over the quoting rules. In `inspect` I also need a small local `splitLine` that checks the count is `kValues` and copies the views into a fixed `std::array`, so that indexing stays as it is.

With byte views, `isHash` checks 64 characters in `0-9a-f` directly on the bytes. `numberOf` becomes a hand-written digit loop: empty input gives -1, any non-digit gives -1, and that also covers a sign, which the old code rejected for a plus and, through `n >= 0`, for a minus. I cap it at 18 digits so the accumulation can never overflow a `qint64`. Nothing in a record needs more, and an absurd number should simply fail. The part/parts split uses `first` and `sliced` on the view, and the `slash > 0` guard stays, so "/3" and a missing slash still give -1. For the own-hash comparison, `Sha256` needs a `hexSoFarIs(QByteArrayView)` that compares without building a second byte array. `previous` becomes a plain `toByteArray()` of the view.

Only the text values still need decoding: when, the code, the day, the two cell values, and the reason. The function and the month repeat from record to record. So I keep the last bytes and the last decoded text for each of them and reuse that `QString`. This saves the decode and also lets implicit sharing hand out one string. The caches are `thread_local` so that a check running on another thread cannot mix them up. Comparing the view with the stored bytes decides when to refresh, so a new month or function is picked up right away.

The own hash is still computed from the raw line up to the last 66 bytes, then from the remainder. That means the verdict depends only on the bytes, as before. I don't expect the cp932 decoding of text values to change, since the same decode function receives the same bytes.

Tests should pin down the following. A well-formed line yields the same `Record`, `previous`, `hash` and `fault` as before. Lines with a signed number, an empty number, a 19-digit number, an uppercase or short hash, or a wrong value count are rejected. A tampered value still gives `LineFault::Changed`. Consecutive lines with different months or functions get the right text each time. `parseLine` on its own still returns the decoded values it always did.